When a recovery runs from an image file, the report records the source path exactly as it was typed, which is often relative. A relative path means little once the report is read from elsewhere. The report should record the image's full, absolute path.

In StartReport, source_path is taken from the device registry entry. If the entry has a non-empty file, it uses entry->file.string(). Otherwise it uses the device name. Whatever the user typed, for example a path relative to the working directory, goes straight into the report. Anyone reading the report later, from another directory or another machine, cannot tell which image was meant. I want to resolve the file to an absolute path at the point the report starts, since the working directory is still the one the path was given against.

I'll call std::filesystem::absolute, which needs the filesystem header. I'll use the error_code overload so that a failure here never aborts report creation. In that case the result is probably an empty path, which would leave source_path blank; the result under that failure still needs a look. I'm not canonicalizing: absolute does not touch the disk or resolve symlinks, so it still works for an image that is gone. The device-name fallback stays as it is. A test should give a relative image path and check that source_path comes out absolute and ends with that file name.